When the database file under the log directory is damaged and gets kept aside, the warning prints the kept file's path as it is. If the log path contains control characters such as an escape sequence, these reach the terminal raw and can garble or clear the screen. The path in the warning should show such characters in an escaped, readable form, while the file is still kept under its real name.

Today, when the database JSON fails to parse, the tool renames it with a ".damaged" suffix and writes a warning to stderr that starts with "Warning: damaged database file kept as " followed by the path. The path comes from the user-supplied --log-path plus ".config/vexlo-db.json", and it is probably printed without any escaping, so a log path holding ESC and "[2J" sends a clear-screen sequence to whoever runs the command. The fix is to pass that path through the same escaping other user-visible paths probably use, so it renders ESC as \u{1b}, and not to strip or reject such names, because the file on disk really has that name and the user needs to be able to find it.

A test should point --log-path at a directory whose name contains "\x1b[2J", seed a truncated database, run "list", and check three things. The exit status is 0. Stderr equals the warning with the ESC shown as \u{1b}. The file still exists on disk under its raw name. Printable characters such as "[" should pass through unchanged. Any other places that print this path probably need the same escaping, and I still need to look for them.